Opening the closing ledger reads every day directory's journal twice: once while the ledger collects its closings, and again when it works out the highest Z numbers used to check the counters. The day directories are also listed twice. On an installation with years of day directories this doubles the slowest part of opening the ledger, and the two readings could disagree if a file changes in between. Each day directory's journal and record names should be read once and serve both the closings and the used-number check. The results must not change.

Today `usedNumbers` lists the "tag*" directories under var/statist itself and skips names whose `TClosingLedger::dayOfDirectory` is invalid. For each day it opens "turnover.z", parses every line and raises `used.z` per valid entry. It takes the record names either from an optional hash keyed by directory name or by listing "closing-*.json" through the `recordNames` helper. It then reads the day's counter through `dayNumber`. The ledger constructor already walks the same directories in `readDay`, reading each journal and listing the records, but it can only pass the record names on. So every journal is parsed a second time, and the directory listing is repeated.

The hash is not enough. What `usedNumbers` needs from a journal is just its highest valid Z, so I want the reader to hand over per-day facts: the directory name, the journal's highest Z (0 when none or unreadable), and the record names. I'll make that a small struct, `TDayNumbers`, with `readDayNumbers` filling one from a day directory. `usedNumbers(root)` lists the days, reads each with it, and delegates to an overload taking the list. The ledger's `readDay` returns the same struct. It keeps a running `std::max` of entry Z while it already walks the journal and stores the records it already lists. The constructor then passes the whole list. Listing moves into a shared `TClosingLedger::dayDirectoryNames`, so both paths see the same set in name order. That function probably has to keep the old validity filter, and I need to check it does, because `readDay` now derives the date from the name itself.

I could keep the hash and add a second one for journal maxima. But the old design's "a day not in the map is listed here" fallback mixes two sources, and a partial map quietly re-reads. A single list that the caller promises covers every day directory is simpler. The overload then reads only each day's counter, "zcount.dat" (or, for a day whose counter is damaged, its records), which it still must, since the ledger does not read that file. The `recordNames` helper and the `QDir` use go away; `<algorithm>` comes in for `std::max`.

Raising once with the journal maximum, rather than once per entry with the same file path, gives the same `z`. It also gives the same `zFile`, because every entry of a day named the same "turnover.z" path. The order within a day stays journal first, then records, then the day counter, so ties between a journal and a record Z resolve as before. A day with no readable journal now calls `raise` with 0. I expect `raise` to ignore a value that does not exceed the current one, and I should confirm that so an empty day never claims the file. The day counter path is built from `statist` plus the name, matching the old `dayDir`.

The header comment must say that `days` holds every day directory in name order. The old promise about a partial record map no longer holds.

The test should pin down the new contract. Given a hand-made day for "tag03.03.2014" with journal Z 5 and record "closing-11.json", `usedNumbers` reports 11 from that record's path. It also still reads the real "zcount.dat", giving day Z 12 with that file. Separately, `readDayNumbers` on the actual directory should report journal Z 5 and no records, showing that a reader's own reading matches what the day holds.